Every file added to the task list is probed by starting the encoder, even when a lighter media reader is installed beside the program. Starting the encoder for each file or batch is slow when many files are dropped at once, and adding files drags. Files should be probed by that media reader instead, with the encoder kept as the fallback. The existing "Probe with the encoder only" setting should still force encoder probing. If the reader is missing or cannot be started, probing must carry on with the encoder and say so once, not for every file.

Today `ProbeQueue::dispatch` handles everything the same way. While fewer probers run than `limit()` and files are waiting, it pops the front file. It skips the file if it is no longer in `m_pending`. Otherwise it either gathers a batch of batchable files shared out among the encoders that may still start, or starts a prober for that one file. Each call to `startProber` means another encoder process. The main form now gets a helper program path and a source for the encoder-only checkbox, and the queue has to use them.

I want a long-lived reader process, a `ProbeHelper`, that takes paths one after another. One started reader then serves many files, and we stop paying an encoder start per batch. `helpersUsable` decides whether to use readers at all. It says no if no program is set, if the reader was already found unusable, or if `m_encoderOnlySource` reports the checkbox as checked. The first time through, it also checks that the file is executable, and it does this only once. `helperIsUnavailable` sets a flag and emits `helperUnavailable` a single time with the native path and the reason. From then on the encoder probes everything. The per-file decision sits in `byHelper`, which probably also honours a file's `byEncoder` mark; its body still needs a look.

Readers and encoders share the one limit, so `runningCount` has to add busy helpers to `m_running`. `helperFor` returns an idle reader, or a new one, while under the limit. At the limit it hands a few more files to the least busy reader, up to `HelperDepth` in flight. That keeps a reader from sitting idle between one answer and the next request. I could have treated each reader request like a prober in `m_running`, but that would lose the pipelining, which is the point of a persistent reader. The files sent to each reader are kept in order in `m_helperFiles`, because answers come back in the order the paths were sent.

The loop changes shape as a result. The cancelled-file check moves to the top, so a reader never gets a dead file. A reader file no longer stops at the encoder limit; it stops only when `helperFor` returns nothing. Encoder files still break when `runningCount() >= max`. A batch must end at a file meant for the reader, or that file would go to an encoder instead.

Answers and failures need care. `helperAnswered` takes the front file and removes it from `m_pending`. It calls `dispatch` before emitting, so the reader gets its next path without waiting on whatever `probed` triggers. A file cancelled in flight is dropped quietly. `helperFailed` puts a still-pending file back at the front of `m_waiting` with `byEncoder` set. It goes behind other files that already came back, so their order is kept and none loops back to a reader. When a reader reports `unavailable`, that counts as a failure for the current file and also marks readers unusable.

The main form has to pass `probeHelperPath()` and the checkbox source, and log the message. The fixture needs an option that places a reader beside the program. A test should tell the two paths apart. It uses a real one-second clip and a fake encoder that claims nine seconds. With the reader, the length should start with one second; with "Probe with the encoder only" checked, it should read nine. A missing reader should fall back to the encoder with only one warning. That is worth a test too.